Tests, fuzzers and the benchmark each reset the program's global state by hand, and each picks a different subset. Some miss settings, history or window state, so later cases can leak state. Every harness should get one complete reset, including at app-test teardown.

Right now the app harness defines ResetProgramState, which resets shared, geometry, main-window, settings, execute and history state. But AppTest::TearDown only calls ResetSharedState. The fuzz targets, the benchmark, the builtins fixture and the spawn fixture each call their own set of resets by hand, and all but one fuzz target call only a partial set. SettingsTest and MemoryTest add SetUp/TearDown overrides just to reset settings and clear file faults, and SettingsTest has its own Forget helper. The benchmark never resets settings and BuiltinsTest skips history, so a fixture can probably see state left behind by an earlier one. I'll move the single reset into its own support unit so fuzzers and the benchmark can use it without pulling in AppTest. The app harness then drops its definition, its declaration and its module includes. TearDown calls the full reset.

With that, SettingsTest's Forget becomes ResetProgramState, and the per-fixture resets are no longer needed. One thing to watch: those SetUp/TearDown overrides also call ClearFileFaults, and the reset itself may not do that. Fault cases in SettingsTest still clear faults explicitly inside the loop. I still need to check that nothing else depends on fault state being cleared at fixture boundaries. Tests should show that a fixture run after a settings-loading or history-producing test starts clean.